When Cistern runs short of memory while it reads the older store, its answers are not trustworthy today. A list command can come back with only part of its rows, or none at all, as if the table were empty. Nothing in "loadDamage" then says the store itself failed. A caller cannot tell a short table from a true one, and migration would quietly lose data. Under any memory limit, each command should answer whole or answer "crash", and "loadDamage" should say why, about the store as a whole. Separately, a message file that no row holds is no proof the mail was deleted, so it should answer "crash" rather than "delete".

Today the test file runs Cistern only with whatever memory the machine has, so nothing pins down how it behaves when an allocation fails partway through reading a table. On the Cistern side, a list command builds its answer as it goes. If reading stops early, what was built so far can come back as the answer. A folder list or label list with missing rows reads exactly like a store that has fewer rows, and the caller has no way to tell. The fix wanted is that every list is read whole or answers "crash", with a damage record about the store. That record carries "not opened" when the store could not even be mapped, and otherwise the command's name, or "mail " plus the id.

I want a test that drives this through real memory pressure rather than a mock. I can cap Cistern's address space with `ulimit -v` through /bin/sh, passing the cap and the binary path as positional arguments so nothing needs quoting. To choose caps that matter, I first measure Cistern's address space before it maps a store. I start it on an empty ZEDO_HOME, send "loadDamage", wait for the answer line, and read VmSize from /proc/<pid>/status. I add the size of mailDb.fdb to that baseline. Then I sweep from 512 KiB below that sum to 2048 KiB above it, in steps of 32 KiB. The sweep runs from too little to map the store, through running out mid-read, to having enough.

For each cap I send a fixed sequence: the folder, filter rule, label, label-ref, imap command, imap number control and max mail id loads, mail "7", then "loadDamage". The reference answers come from one uncapped run, cached in members so they are computed once. I also cache the bytes of the import files those answers name (labelRefImport, imapcommand and 7), since an answer that names a file is only whole if the file is too. Before each capped run I delete those files, so a stale file from an earlier run cannot pass for fresh output.

The checks follow from the wanted outcome. Cistern may die early, so I get fewer lines, and the missing commands simply have no answer. A "crash" whose "loadDamage" never arrived is accepted on its own. Otherwise a "crash" must be matched by a four-field store record naming "not opened", the command, or "mail " plus the command. Any other answer must equal the uncapped one byte for byte, and any import file it names must match too. The sweep checks exactly that: never a partial list, and never a mail's records handed back in place of its dump path.

The other changes need looking at as well. I need std::any_of for the record search, so I include algorithm. The unknown-mail test changes meaning too. A mail id that no row holds used to answer "delete", but no row actually says the mail was deleted, since a row's id word may be damaged. So it should now answer "crash", while the IMAP file shorter than its row still answers "delete". I make the expected answer a data column. The test still checks that the message file stays and keeps its size, because the older folder keeps every file.

One edge case is that the /proc read is Linux-only. If the baseline or the store size comes back non-positive, the data function fails its QVERIFY instead of sweeping nonsense caps.